The installer's end-to-end test helpers are spread across test files. The install-path tests keep their own device-tree alias, their own helper for the default handheld's Windows folders, and their own registry-value builders, so other test files cannot reuse them. I want these shared in the test support code, so every suite describes the expected handheld contents and registry values the same way.

Right now TempHandheld::Tree() in the support source is declared to return a spelled-out std::map<std::string, std::string>. The install-roads test file defines its own Tree alias for the same type. It also has a With() helper that adds the default handheld's \Windows\, \Windows\Start Menu\ and Programs folders, plus local Sz and Dword builders. GameProgram in the support source writes the REG_DWORD and REG_SZ objects out by hand. That is the same shape Sz and Dword produce, so it is duplicated.

I'll move With into the support source, always inserting the three Windows folders. The programsFolder flag goes away, so any caller that passed false will need another look. Tree() will return the shared Tree type and build a devtest::Tree locally; the qualification is needed because inside the class the member function named Tree hides the type. GameProgram will call Dword(1) and Sz(shortcutFolder), so I have to confirm both are declared in the support header, along with the Tree alias and With. The install tests can then build their expectations on top of With, for example through an Installed helper. Behaviour should not change: existing tree and registry comparisons should still pass exactly as before.